The two protocol cores, the Go Modem Protocol link and the GTP engine game, each keep their own copy of the game: the board, the game record, the count of passes in a row and the opponent's moves waiting for receivexy. Playing our move and taking the opponent's move, with its legality check and "looks illegal" warning, are written out twice and have already drifted. They should live in one place, so that a move is played, recorded, counted and handed out alike on every line. Behaviour callers see should not change.

Today `Link` holds a `Board`, a `GameRecord*`, a `ReceivedMoves` and `passes_in_a_row_`, and `GtpGame` holds its own copies of the same four. In `Link::take_own_move` our move is played on the board, added to the record, the pass count is bumped or reset, and `set_ended_by_our_pass` is told whether this made two passes. `GtpGame::sendxy` does the same steps after the engine accepts `play`. For the opponent's move, `Link::take_move` and `GtpGame::take_genmove` both check the move against the board, push a "receivexy: the ...'s move x,y looks illegal (...); passed on as received" warning if it fails, force it onto the board, record it, update the pass count and queue it. The only intended difference is the word "peer" or "engine".

The copies have already drifted. `Link` decides a pass from the raw `point == 0`, while `GtpGame` uses `x == 0`. I expect these to agree, but I need to confirm that a GMP pass always decodes to x of 0 before relying on `x`. The shared header comment also says only that both cores share `ReceivedMoves`, yet the board, record and pass count are just as shared in meaning.

I'll widen `ReceivedMoves` into a `GameState` that owns the board, the record pointer, the pass count and the waiting moves. It exposes `ours`, `theirs` (taking the "who" word and the warnings vector), `both_passed`, `no_move_waiting`, `resize` and a const `board()`. Free helper functions taking references to each core's members would remove the repeated code, but both cores would still hold the duplicated state. A shared base class doesn't fit either, since `Link` is not a `GameCore`. Holding one member by composition keeps both cores simple and gives each a single spot to ask about the game.

Some details need care. `ours` must set the ended-by-our-pass flag from the combined count, so that receivexy still tells once that no move will come. `theirs` counts passes too but should not touch that flag, matching today's code. `Link::follow_size` currently rebuilds the board and calls `set_board_size` on the record; `resize` must do both. `Link::setup_step` and `GtpGame::sendxy` test `!received_.empty()` and need `no_move_waiting()` instead. The `board()` accessors on both classes forward to the shared state. `GtpGame` still keeps its own `record_` alongside the one passed into the game state, and I need to check what else uses it. `Link` can drop its own. The header now needs `board.h` and `game_record.h`.

Tests should show the following behaviour unchanged on both lines. An illegal opponent move is still passed on and yields the exact warning text with "peer" or "engine". Two passes in a row, by either side or mixed, make `sendxy` fail with "the game is over: both sides passed". Receivexy tells once after our pass ends the game. The record receives every move and the new size after a size is followed. A null record is tolerated.